The cooking-sheet (調理表) print screen gets its planned/served mode from a global that the main menu sets before opening it. The screen should instead take the mode as an argument when it is opened, and keep its own copy. That way the mode it prints with is the one it was opened with, and opening it from tests or other callers is explicit.

Right now FormChoriHyo::onCommandPrintClicked reads g_ChoriHyoMode at print time and hands it to MakeChoriHyo. The screen has no mode of its own. It trusts that whatever last wrote the global left the right value. The registered opener ignores its argument list, and Show() takes nothing, so the main menu's 保存用 case sets g_ChoriHyoMode = 1 and then opens the screen bare. Tests have to poke the global too. I want the constructor and Show() to take a qint16 mode and store it in m_mode. Print will use that, and a mode() accessor will let tests check it. The registration will read argument 0 as int16 through ScreenArgs, and FormMenu will pass {g_ChoriHyoMode} when it opens the task. I'm leaving the menu's own assignment alone for now, since other code may still read it. After that, this file no longer needs Globals.h.

One edge case: Show() reuses an already-loaded screen and returns it, so a second open with a different mode keeps the first mode. That needs a look later. The screen-registry test has to list {qint16(1)} for FormChoriHyo. The no-menu test should become data-driven. It should check that mode 1 with no meals reports 予定献立が見つかりません． under 予定・調理表エラー. It should also check that mode 2, with only planned meals filled, reports 実施献立が見つかりません． under 実施・調理表エラー. That pins down that the screen's own mode reaches the builder.